A script with a misspelled or unknown command word is not caught before it runs. The rest of the script goes ahead, and the typo probably only shows up as a result that is silently wrong. Missing includes, missing labels, failed copies, files that cannot be found and duplicate mounts only raise warnings, so a job can end up half done. I want scripts that the parser does not understand to be stopped before anything happens, and I want an opt-in `strict` command that makes such failures refuse the whole job. Include and other path arguments should also accept double quotes.

Today `RunScriptFile` reads the lines and hands them straight to `RunScript`, which walks them one by one. Nothing checks up front that each command word exists. When a goto target is missing, an include fails or a mount is bad, `Notify(elWarning, …)` is called and the loop keeps going. A missing script file is also only a warning. The result is that a typo or a failed step leaves a partly executed job, and the caller has no clean signal.

I plan a pass over the script before it runs. For each line I take the command word the way `ExecuteLine` splits it: trim the line, skip comments starting with `;` and lines shorter than 3, take the text before the first blank, and cut at `|`. I then compare that word with `kCommands`. `endif` is not in that table, so it has to be accepted on its own. Lines without a blank count as labels and are never flagged. The hard case is a label that contains a blank: its first word looks like an unknown command. Instead of inventing a label syntax, I gather the arguments of every `goto` line and treat any line that a goto names as a label. Goto arguments may contain `$name$` variables, so I split them into fixed pieces. A line matches when the first piece is its prefix, the last piece is its suffix, and the middle pieces appear in order between them. A lone `$` with no closing partner stays literal text. This may let a few real typos through as labels, and it still rejects a label with a blank that only a goto in an included file names.

When the check fails, it reports the first unknown word as fatal, naming the word, the line and the file, and sets a `Rejected` flag. `RunScriptFile` returns before running anything. A missing script file (other than the temp script) sets `Rejected` too. Includes arrive mid-run, so `InsertInclude` checks only the newly inserted range, but against the goto lines of the whole buffer, because a label can sit in the included file while its goto lives outside it. The line number is counted from the start of the inserted range, so it matches the included file. `RunScript` has to leave its loop once `Rejected` is set, so the check comes after each step.

The softer failures become `Refuse` rather than `Notify`. That covers missing labels, include limits and missing include files, mount conflicts, failed copies, unknown IDs, files not found and duplicate tasks. `Refuse` routes through `RefuseIf`, which probably warns as before unless `strict` is on and then refuses the job. I need to confirm how `RefuseIf` and `Strict` behave in the eventer code. `strict` needs a table entry and a `CmdStrict` handler. It also has to be a bare keyword, so that a line holding only `strict` is accepted.

Path arguments in include, mountfs, mountbig, createbig, copy, the add and replace tasks and extract get `UnquotePath` before normalization, so quoted paths with blanks work. The game type check mentioned in the header, `FindGame` and `RejectGameType`, sits in another file and also sets `Rejected`.

Tests should cover these cases. An unknown word yields "Unknown command" with the correct line and file name, and nothing runs. A label with blanks that a goto names passes. A goto with `$var$` matches its labels. `endif` and `cmd|x` forms pass. An included file with a bad word stops the run and reports the line within that file. A missing script file rejects. A quoted include path resolves.